The dialog's buttons for saving the displayed frame as a BMP, importing and exporting settings, restoring defaults and saving settings to the device do nothing today. They should carry out their actions on the device being shown. Failures should report what was attempted, so users can save images and manage camera settings from the window.

Right now CQuorinDlg::ConnectControls wires snap, live and abort, the connected-only box and the device combo, and maybe other controls the header doesn't show. IDC_SAVE_BMP, IDC_IMPORT, IDC_EXPORT, IDC_DEFAULT and IDC_SAVE have no handlers. So I'm declaring OnSaveBmp, OnImport, OnExport, OnDefault and OnSave next to the existing slots and hooking them up through the same onClick helper. Each one works on the shown device. I'm adding ShownDriverHandle so the handlers share one place that answers with the open driver handle, or ZK_INVALID_HANDLE when the device isn't open. They still need to check that handle. A device can also be open but have no function interface, so HasFunctionInterfaceFor warns with the serial instead of calling the library blind. ReportSettingsFailure turns a failed library result into a message naming the attempted action, so the four settings handlers don't each format their own error.

Save BMP asks for a file name. The prompt service now skips the overwrite question, since the user already named the file. The live test should stop live, save through the faked prompt, and check that the BMP is 1920x1200. Moving Row and a ValuePoint helper into the shared fixture lets later tests for the settings buttons reach grid rows too.